When the GLES fragment shader runs on llvmpipe, textured rendering is slower than it should be, and the texel values differ from what desktop GL produces. Textured output on ES drivers should match the desktop path in both values and speed.

The fragment shader sets `precision highp float` but gives no precision for samplers. In GLSL ES, sampler2D then defaults to lowp. llvmpipe honours that by filtering in half floats, which costs time and yields texel values that differ from the desktop build. Declaring `precision highp sampler2D` next to the float precision fixes this at the source, so I don't have to patch it per driver.

While I'm here, the sampling goes through `textureProj` with `vec3(texCoord.st, texCoord.w)`, which divides st by w on every fragment. I'll change it to a plain `texture(sampler, texCoord.st)`. That is only correct if w is always 1 for the texture coordinates this shader gets, so I still need to check how texCoord is built in the vertex shader and the texture matrix setup before assuming the division is a no-op. A test should compare ES and desktop output for a textured, fogged draw.